On an X server that has no OpenGL, such as some remote or virtual X servers without the GLX extension, the demo crashes while SFML makes its first window. It should instead quit with a failure status and say plainly that the server on that DISPLAY lacks GLX, and it should point to the headless capture route, which needs no X server.

Today `run` opens a probe display. If there is none, it calls `reportNoDisplay` and returns 1. Otherwise it goes straight on to `sf::VideoMode::getDesktopMode()` and window creation. SFML treats any display as if it had OpenGL, so when the server lacks GLX it crashes while making its first window. By then it is too late to catch anything, so the check has to come before SFML touches the display. Right after the probe succeeds, I can ask `glXQueryExtension` on `probe.display`. It is cheap and answers exactly the question. I will give it its own helper beside `reportNoDisplay`, and it returns true when it has printed the message, so the caller only has to return 1. The message should name the display using `DisplayString` and offer the same `./capture --headless` command that the no-display message suggests. This needs the GLX header in the includes and libGL at link time, which I should check.

The existing `RefusesWhatCannotWork` test is the natural place to cover this. It can start Xvfb with `-extension GLX` and `-displayfd 1` to learn the display number, run the demo against it, and expect exit status 1 with stderr matching the whole message exactly, with nothing else printed before or after it.